When another program changes a record in the shared table file while our form is open on it, saving the form (paging away) silently overwrites the other program's edit. Saving should notice the conflict instead, tell the user "The record was changed by another program", and show the record as the file now holds it so the user can edit it again.

Right now pageRecord calls writeRecord and updates the cache. Any failure goes through showTableError, and that only knows the message table codes 0-38. So a conflicting write is not a status at all, and the user's copy wins. I need a new table status, changedElsewhere. It maps in tableErrorCode to a new message, code 39, so errorMessageCount becomes 40. The form also has to remember the bytes it read, form.original, so the write can compare them against disk first. A shared helper does the write so paging and the F10 write don't drift apart. After a conflict the form redraws from the first field, because the record buffer then holds the other program's version.

The message tests are written against the old bound. They use 39 as the "no such message" code, and that code is now valid. For the null case I'll check errorMessageText(40). In ShowError I'll use errorMessageCount rather than a literal, so the test stays right if more messages are added. The table keeps its verbatim check. I'll add the new text at 39, and a case saying changedElsewhere while writing shows Error::recordChangedElsewhere. The longest and shortest length comments still hold for a 41-character text, but that loop is worth a glance.